When a parameterized case in the CLI calc command tests fails, gtest reports it only by its numeric index, such as CalcCommandTest/3. To find out which argument list broke, someone has to count entries in the Values list. The usage-error cases and the calculator-run cases should get readable names built from their arguments, so that a failure points straight at the command. The other parameterized suites in the project should be named the same way. Names must stay unique and be accepted by gtest.

The file has two parameterized suites. The UsageCase suite checks that bad argument lists produce a message mentioning something like "date" or "PDF". The CalculatorRun suite runs a calculator command such as effective-rate or missing-variable and looks for expected text in the output. Neither instantiation passes a name generator, so gtest falls back to index suffixes. These say nothing about which command or argument list failed.

I'll give each INSTANTIATE_TEST_SUITE_P a lambda that calls the shared zentivo::test_names::caseName from testing/case_name.h, the same helper the other suites in the project are adopting. That keeps the sanitizing rules in one place instead of a local formatter in each file. gtest only allows alphanumerics and underscores in parameter names.

For usage cases I'll join all the words with spaces in a small joinedWords helper and let caseName clean the result. Strings like "--save=" or "31/01/2026" are full of punctuation, and several cases share their leading words. So I'll pass testCase.index as well to keep names unique. For calculator runs, the first argument (the command name) is enough to describe the case. The same command appears more than once, for example effective-rate, so the index is needed there too. args.front() assumes every CalculatorRun has at least one argument, which holds for the listed cases.

The file needs the new include. The build probably has to link or expose testing/case_name for this test target, and that still needs a look. To verify, run the binary with --gtest_list_tests. Every case should get a distinct, valid name, and the assertions themselves should still pass unchanged.